When another program holds a lock on an archive (for example `flock -x FILE sleep 40`), Save freezes the whole program for up to the lock patience, with no window and no way out. It then fails with "Another program was still saving …", which is misleading, because it was not a save that held the file.

While the save waits, the program should stay alive. After a moment a window should say what the save is waiting for, and the user should be able to cancel. Cancelling shows no error, leaves the document modified and leaves the file untouched. If the other program lets go, the save should complete at once.

Today `CSafeSaveFile::LockAndCheck` opens the destination and loops on `flock(LOCK_EX | LOCK_NB)`. Between tries it sleeps 10 ms on the calling thread, until a deadline of `kLockPatience` (30 seconds in this file). Because the save runs on the GUI thread, nothing repaints and no timer fires for that whole stretch. When the deadline passes, it fails with `Failure::Busy`, and `SaveFailureText` turns that into "Another program was still saving PATH (Resource temporarily unavailable)." That wording rests on the belief that only another save of the same file holds the lock. Any program may take one, though, and hold it as long as it likes, so the user needs to see what is happening and be able to stop it.

The wait itself has to move out of the blocking loop. I want one try of the lock as a small `attempt` callable. It reports true when the matter is settled: either the lock is held, or `flock` failed with something other than `EWOULDBLOCK` (a file system without locks, where the check alone decides). It retries on `EINTR`. An injected `FileOp::Lock` counts as not settled. If the first try does not settle it, a shared wait helper (probably in a new platform header, `lock_wait.h`) keeps the event loop running and calls `attempt` repeatedly. After a short delay it shows a dialog with the message and a Cancel button. It ends as Settled, Cancelled, or timed out at `kLockPatience`. I prefer this to a worker thread, because the locking and the `stat` checks that follow stay on the same thread and in the same order as now. A longer sleep would only make the freeze worse.

On Cancelled, the save fails with a new `Failure::Cancelled`. On timeout it stays `Busy`, and both pass 0 as errno. The loop already reopens the file when it was replaced during the wait. After a settled wait I reset the deadline, so a later retry on a new file gets its own full patience. `kLockPatience` has to be visible to the document code, which is probably a reason to move it into the new header. I also drop `<thread>` here.

In `OnSaveDocument`, a cancelled wait needs no message: the user chose it. So the "told" condition grows to include `Failure::Cancelled`, and leftover text can still be reported. The `Busy` text becomes "Another program kept a lock on PATH for more than N seconds." The old injected-lock case in the SafeSave table expected the old wording and an immediate failure. With injection, the save would now go into the wait and the window, so that case comes out of the table.

For the test, I fork a child that opens the archive, takes `flock(LOCK_EX)` on it, reports back over a pipe, and pauses until it is killed. That is a real other program rather than an injection. A 10 ms timer counts ticks to prove the event loop runs. A second timer watches for a visible top-level widget named `LockWaitWindow`, since the test has to find the window by that name. It reads the label's text, waits ten more ticks, and then acts.

The first round clicks Cancel with the mouse. Afterwards no message is shown, the document is still modified, the bytes and inode are unchanged, and no stray temporary file is left beside it. The label text is pinned exactly. More than 10 ticks must pass before the window appears, which shows the program was alive while it waited. The second round kills the holder while the window shows. The save must then finish with no message, the document unmodified, and a new inode, which proves the safe save actually replaced the file.